The window is getting modal dialogs (jump to offset, find, legend, bytes to show) that open with exec and block the test until someone answers them. Tests need a way to answer each such dialog as soon as it opens, without sleeping a fixed time.

The test support namespace has helpers, but nothing lets a test drive a dialog opened with exec. Once exec starts its own event loop, the test code never gets control back until the dialog closes. Commands like Jumptooffset1 now open such dialogs, so a test that triggers them would hang. The usual trick is a single-shot timer with a fixed delay that finds the dialog. That is fragile: too short and the dialog isn't open yet, too long and tests are slow.

So I am adding a QObject that runs a zero-interval QTimer. It checks QApplication::activeModalWidget on every turn of the event loop, including the nested one exec runs. It calls the handler once per new modal widget. The last widget it handled is kept in a QPointer, so a widget that has been deleted is never compared stale. The same dialog is not handled twice while it closes. A Count lets tests check how many dialogs appeared. One edge case is that a dialog reopened at the same address after deletion counts as new, which is what a test wants. Tests should check that a handler that accepts or rejects makes exec return, and that Count matches the number of dialogs opened.